Several DSP test files each carry their own private copy of pi and of small analysis helpers: a single-frequency DFT, a sine generator and a phase-delay measurement. The copies already differ slightly. The tests should share one definition of each, so that a fix or change lands everywhere at once and the copies cannot drift apart.

Right now this IIR filter test defines its own `pi` constant and a `dft` function that sums `x[i]` against `std::polar(1.0, -2π f i)` over the whole vector. The polyphase resampler test has an identical `dft` and `pi`. The oversampler wrapper and cascade tests each define `sine` and `measuredDelay`. Their `measuredDelay` bodies match, but the cascade's `sine` takes an optional phase argument and the wrapper's does not. That is exactly the drift I want to stop. I'm moving these into a shared test header, `SignalAnalysis.h`, under a `signal_analysis` namespace. The shared `sine` has to keep the phase parameter with a default of zero, so both call forms still compile.

In each test file I'll bring the names in with using-declarations rather than rename call sites, so the test bodies stay untouched. This file still uses `pi` in `evalAnalog` callers and elsewhere, so it needs `pi` imported alongside `dft`. The wrapper test probably no longer needs `pi` directly, so I'll import only `sine` and `measuredDelay` there. No behavior should change. The existing tests are the check, and they should pass exactly as before. The shared `dft` must keep the same sign convention and indexing from zero.